The small-screen test checks that the main and settings windows stay inside the screen's work area, but it does not check the mini window. The mini window opens in a corner of the screen under the pointer, so on a small screen it could end up partly off-screen without any test failing. The test should check it as well.

The test windowsStayInsideTheWorkArea already shows the settings window on the small screen and uses fits to check it, then builds a workspace shell the way the main window is built. The mini window is not covered. Its position depends on where the pointer is, because it opens in a corner of the screen under the pointer. So I first move the pointer with QCursor::setPos to available.center(), which puts the pointer on the screen being tested. Then I open the window through app.openWindow using KavrelApp::miniWindowIdentifier, so it goes through the app's real opening path, and I pass the result of app.window to fits. That needs the QCursor include.

I don't call showOn here, because that would skip the placement code I want to test. setPos may not do anything on some platforms, such as offscreen ones. That probably still needs a look. In a separate screen test, the shell's minimum-height check is relaxed so it no longer assumes an 800 × 600 screen.